There is no way today to get a map that fills every table of the format to its limit. The only built-in map is the small sample line, which cannot show how the aspect calculation, train placement and other editing tools behave on a line with every station, every stop section, every point and every rail slot in use. We need a buildable "largest line": a valid map at full capacity that can be opened, run and timed. It lets us see whether per-click work stays fast, and whether anything breaks when every capacity is reached at once.

The map builders currently offer only BuildSampleLine. It lays out a short line through a MapChange, adds a detail with a gradient and calls SetStartRail. Nothing builds a map whose stations, targets, points and rails are all at their capacity constants. Limits and slow paths that only appear at that scale therefore go unnoticed. The other work in progress depends on such a map: the aspect rails buffer written once per rail, the memo of braking curves, and placing test trains on plain blocks. A line with every slot filled is the input that makes that work measurable.

I'll add BuildLargestLine beside the sample builder. It appends kStationCapacity stations and kTargetCapacity stop sections, and each becomes a yard. Every yard gets one passing loop, which is two turnouts around two platform tracks with stops. Stations also get a station draw above the loop. The last yard gets a yard track, a second loop, another yard track and a two-platform terminus. That makes 2·loops+1 turnouts with loops = (kPointCapacity−1)/2. The number of block rails is whatever kRailCapacity leaves after platforms and yard tracks, spread evenly over the gaps in front of the yards, with the remainder going to the first gaps. Whether the loop count lines up exactly with the yard count depends on how the capacity constants relate, and I still need to check that. If it does not, the rail or point totals would come out off.

A single straight row would run off the grid, so I'll lay the line out in a small helper class that keeps a cursor. After a block, once x reaches kRowEnd, it appends a MapJump to the start of the next row, kRowSpacing below. The check only fires right after a block, so rows always start and end on a block section and no jump end sits beside a turnout. This is simpler than routing curves back and forth, and it reuses the same Segment and Turnout helpers throughout.

Point keys need care. Each point gets a three-letter key derived from the count of points already in the map. Keys of equal length cannot be prefixes of each other, whereas counting up with growing lengths could produce prefix collisions. Three letters cover 26³ keys, which is presumably far above kPointCapacity, but that is worth asserting. If the map has no signal types yet, I'll add one with 15 km/h bands up to the header's max_speed. Each band steps up by 15 km/h, and kNoStepUp marks the top band. The header gets its own map code and name and turns use_area on. The start rail is the first block appended.

Outside this file, the new builder needs a declaration in its header. PlaceTrainsOnBlocks depends on this line having plain blocks outside yards whose back links reach 200 m. Blocks here are kBlockWidth grid units, and I should confirm that their length really meets that. The aspect calculation changes are what make clicking on this map cheap.

A test should build the map onto an empty EditMap. It should then check that stations, targets, points and rails each equal their capacity, that every point key is unique and three letters long, that the start rail is set, and that the map passes whatever validation the sample line passes. It should also check that PlaceTrainsOnBlocks finds candidates on it and that an aspect calculation over it completes.